On forms, a label caption that is wider than its box in twips runs under the field next to it. This happens often with longer Chinese captions. Such captions should stay inside their own box, drawn a little smaller or cut short with an ellipsis, while the label's text itself stays whole.

Right now MakeWidget creates a plain QLabel for ControlKind::kLabel and sets left/vertical-centre alignment. QLabel draws its full text with no regard to its geometry, so a caption wider than the twips box spills into the neighbouring control. I'll add a QLabel subclass that overrides paintEvent. First it tries shrinking the font, but only down to a floor (kMinScale, 0.8 of the label's font), so text stays readable. If the caption still doesn't fit at the floor, it elides on the right. Rendered width doesn't scale exactly with font size because of hinting, so I step the scale down until the text fits or reaches the floor. Fonts set in pixels need their own branch.

I'm deliberately not using setText with an elided string, because text() has to keep returning the whole caption. Word-wrapped labels, multi-line text, rich text and empty captions are left to QLabel's own painting. A zero-width box is skipped too. Tests should cover three cases: a caption that fits and is unchanged, one slightly too wide that is shrunk but not cut, and one far too wide that is shrunk and ends in "…". The drawn width must stay within the label each time.